The persistent-current report at the end of a run reads the feeder current history one series at a time. Now that the increment histories keep one row per increment with every value side by side, each single-series read walks all the rows. The report therefore makes a full pass over the history for every feeder, for every member of every combination, and again for every feeder when the D3 records are on. Runs with many feeders and long histories pay heavily for this. The report should read the history in far fewer passes, keep its scratch memory bounded, and produce exactly the same output.

Today `WritePersistentCurrentReport` has a `feeder(j)` lambda that copies one FDSTORE series into a reused `rows` vector through `rolling::RowsOf`. It calls that lambda three times over. It runs once per feeder for the feeder searches. It runs once per matched member inside the combination loop, where the member series are summed in single precision. It runs once more per feeder for the D3 minima records. With the histories stored row-wise, each call is a strided walk over every row held, so the work grows with the number of series read times the number of rows. The header comment on `RowsOf` justified reading one series at a time to save memory. That trade no longer fits a row-major store, and the other rolling sections are moving to bulk copies through `copyFDSTORE`, `copyFCMBSUM` and `copyBRSTORE` with the `Slots` and `SeriesAt` helpers.

For the feeders I will not copy every series at once. nfeed can be large, and the full history times nfeed would undo the memory saving `RowsOf` was protecting. Instead I take them in groups of `kFeederGroup` (64), which is a few megabytes of scratch at the full history. A small `forEachFeeder` helper resizes one `group` buffer to count × NINC and fills it with `copyFDSTORE(k, Slots(j0, count), NINC, group)`. It then calls the visitor with (j, series) in feeder order. The last group is short, so count is `min(kFeederGroup, nfeed - j0 + 1)`. When nfeed is 0 the loop simply does not run. Both the feederBest pass and the D3 records pass use this helper. Because it visits feeders in increasing j, the records indexing by (q, j) is unchanged. The D3 pass still re-reads the history, but in groups rather than series by series.

For the combinations I first walk FPCID exactly as now. I build each label, resolve each of the three members with `FeederOf`, skip blanks and unmatched members (j == 0), push the found feeder numbers onto `members`, and count them per combination in `found`. One `copyFDSTORE` call then fetches all member series in that order, and a second loop sums them back. The `next` cursor advances through `memberSeries` in the same order the members were pushed. This keeps the member addition order inside each combination identical. That matters because the sums are single-precision, and any reordering could change the last bit and hence the chosen window. The member series are not grouped. That is probably acceptable because there are at most three per combination, but it is worth keeping in mind.

Edge cases I need to check. The same feeder can appear in several combinations, or twice in one, so `copyFDSTORE` must accept repeated slots; I should verify that. A combination with no matched members still searches an all-zero sum, as before. `members` can be empty, so the copy must cope with a zero-length request. Rows not held still read as 0, as the histories promise.

Beyond this file, `RowsOf` disappears from the rolling header in favour of `Slots` and `SeriesAt`. Here I add the `<span>` include because the visitor takes spans. The branch and feeder rolling reports are converted in the same way.

Tests should pin the report output byte for byte against the previous behaviour. The cases are nfeed above 64 and not a multiple of it, exactly 64, zero feeders, combinations with blank or unknown members, a feeder repeated across and within combinations, and D3ON both on and off, in both directions k.